The sword and the goal crystal each upload the same lit-shader uniforms in their render code: the light array, M, V, P, ambient and playerPosition. This is duplicated boilerplate that can drift apart. Both should share one place that sends what the simple lit programs read.

Today Sword::render binds its diffuse texture and then calls sendLightArray itself. It follows with separate glUniformMatrix4fv calls for "M", "V" and "P", a glUniform1f for "ambient", and, after refreshing playerPosition from the player, a glUniform3fv for "playerPosition". Crystal::render repeats the same block. I am adding one helper next to sendLightArray, declared in its header along with a glm include, that takes the program, lights, capacity, the three matrices, ambient and player position and issues exactly those uploads. Each block of uploads shrinks to one call. I keep the player position assignment before the call because the stored member is still read elsewhere.

Texture binding stays in each caller, because the sword uses one sampler and the crystal uses face textures. The uniform order and values do not change, so rendering output should be identical. A test can pin down that each named uniform receives the same value as before, including lightCount from sendLightArray.